The command-line report has no way to say which physical channels it covers. Its pages show only stations and CH1–CH16, so whoever reads the PDF has to cross-reference the cabinet drawings by hand. We want to point the report at a cabinet file, which names the project, the cabinet, each module and each channel's tag and description. The report should then show the project and cabinet on the summary and on every module page, the module's name, and each channel's tag and description on its row, in Chinese and in English. A station in the file that the report doesn't cover should only be mentioned as a warning, not fail the run. A station the file doesn't name should keep its plain page.

The CLI report today writes a summary page and one page per station. Each station page has a table of channel rows, and the existing tests count those rows with channelRows against dev::kChannelCount. Nothing ties a channel to its plant tag. The cabinet format ("qv52l-cabinet", version 1) is also going into the module window for trend legends, log columns, the window's own report and the bus inventory. So the CLI needs the same input, and it should probably come in as a --tags option that takes a file path.

The report gains columns, and they have to stay inside the existing layout. A row must still read as "CH1 TT-101 Inlet" when the PDF is extracted to text, and the number of channel rows must not change. The project and cabinet go on the summary and on each page, so a loose page still identifies its cabinet. The module name goes on that module's page. I also want the module name on the summary, so the first page shows which named modules are in the report. The new headings need translations: 项目, 机柜, 模块名称, 位号 and 描述 in Chinese, and Project, Cabinet, Module name, Tag and Description in English.

Parsing the file and mapping station to channels should be the same code the window uses. That way the CLI and the GUI cannot disagree on what the file says. A malformed file should stop the run with an error. I still need to check what that shared loader reports and how the CLI surfaces its error.

Several edge cases matter. A module entry can have no name and no channels, such as {"station": 9}. If that station isn't in --stations, the report should warn on stderr with something like "names station(s) 9" and still exit 0. A station that the report covers but the file doesn't name should get an ordinary page, with no module name and no tag text. A channel that is tagged but has no description should leave that cell empty. Only some channels being tagged is the normal case: here channel 1 and channel 12 out of 16.

The test runs the emulator with stations 1 and 2 and writes a cabinet file for each language. It generates the report with --stations 1-2 --lang and --tags. It then asserts the following:
- the exit code is 0 and the stderr warning names station 9;
- the project, cabinet and module name appear on page 0 and page 2;
- the localized headings appear on page 2;
- the CH1 and CH12 rows match their tag and description with a regex;
- the row count on page 2 is unchanged;
- station 1's page has neither "AI-2" nor "TT-1".